The FMI interface layer calls result-file writing and co-simulation integrator code directly, so it cannot be built or linked without both. We want those layers to stay optional, with the interface reaching them only when they are present, and unchanged behaviour otherwise.

Today fmiFreeModelInstance calls finish_result_generation when resultGeneration is set, then free_integrator unconditionally, both resolved at link time through cosim_hooks.h and result_hooks.h. Terminate, event update, the setters and fmiDoStep make the same direct calls. That ties the generic interface code to the result writer and the slave integrator. Instead of more preprocessor switches, I want each layer to register a small table of function pointers in one shared header. The interface then calls through result_hooks() and cosim_hooks(). fmiInstantiateSlave registers fmiTerminateSlave, free_integrator and update_input_reference, and the result module registers its three functions.

The risky case is the unregistered one. A model-exchange instance freed here still calls cosim_hooks().free_integrator, so the unregistered table probably needs harmless no-op defaults. I also still need to find where register_result_generation gets called. Tests should cover freeing a model-exchange instance with no slave ever created, and freeing a run that was never terminated, whose buffered points must still be written.